When someone edits the persisted mapping file by hand and gives a field the wrong JSON type, such as a number as text or a string for "scale", the registry quietly loads a default in its place and says nothing. The rule then behaves differently from what the file seems to say, and nobody can tell why. Each such value should be reported in a warning naming the file, the item's composite key, the field, and what is used instead. When the file is not valid JSON at all, the warning should say where the parser stopped.

Today `ruleFromJson` reads every optional field with the lenient Qt accessors. It uses `toDouble(1.0)` and `toDouble(0.0)` for scale and offset, and `toString()` for unit, metadataId, pointId, catalogVersion and updatedBy. A value of the wrong type silently turns into the default or an empty string. `updatedAtMs` goes through `jsonToInt64`. The comment I am writing for it records that numbers and numeric text come through the variant conversion, while anything else yields 0 (or 1 for a JSON boolean), and so does a number outside the 64-bit range. The load loop in `loadPersistedFile` only warns about skipped items and unparsable files. The parse warning prints just `errorString()`, which gives no position in a hand-edited file.

I don't want to hand-roll a type check per field. The device tree's `nodeFromJson` is moving to a shared reader, `TypedValueReader` from `core/files/ReplacedValue.h`. It is built with the file, an entry kind and an entry id. Its `take` returns the value when it has the expected type and otherwise records a replacement with the default. Its `replace` records a custom one, and `replaced()` hands back the list. Using it here keeps the wording of these warnings consistent across files. For mappings the entry kind is "item" and the id is the compositeKey value as written. That value is probably text in this format, since it is parsed from a string, but I should check that a numeric key still yields a useful id.

`updatedAtMs` does not fit `take`. Numeric text is legitimately accepted, so I keep `jsonToInt64` and decide separately whether the value was taken as written. A double counts as taken if the result is non-zero or the double itself is 0. That catches an out-of-range number collapsing to 0. A string counts as taken only when `toVariant().toLongLong` converts it. Anything else that is present is reported as "not a whole number of milliseconds", with the value actually used. A missing key stays silent, because rules without a time are valid and are written back without the field.

Items that will be skipped anyway should not produce replacement noise. So `ruleFromJson` returns right after compositeKey and domPath are read when either is unusable. The caller then passes the file path and an output list, and logs one "MappingRegistry: mapping value replaced" line per entry, but only after its own skip check. That relies on a `QDebug` operator for `ReplacedValue`, which the shared header presumably provides. For the parse failure I switch to `core::files::parseErrorText(bytes, parseError)`, which adds the line and column where the parser stopped.

On edge cases, `null` is not undefined, so an explicit `"updatedAtMs": null` will be reported. That seems right, since the file says something the loader ignores. A boolean `true` is reported too, even though it loads as 1. Scale and offset written as numeric strings are now reported and replaced by 1.0 and 0.0. That matches what already happens; only the silence changes.

The existing test `LoadSkipsInvalidItemsAndReportsThePath` asserts exactly one warning line. Its "defaults" item will now add replacement lines, so it must filter on "MappingRegistry: skipped" and check the quoted path there. A new table-driven test should write single items completed with compositeKey "77" and domPath "p". It should cover wrong-typed text fields, scale and offset, booleans, out-of-range and non-numeric updatedAtMs, and valid numeric text. It should assert both the loaded values and the exact warnings, including the file, the key and the replacement.